When `vexsim --help` or `vexsim --version` cannot deliver its text to standard output, for example because the disk is full or stdout is /dev/full, the program still exits 0. A script cannot tell that the text never arrived. Such a failed write should report an error on stderr and return a non-zero status. Also, notes collected while the options are parsed should be printed to stderr before a run.

Today main prints the usage with std::fputs and the version with std::puts, ignores both results, and returns 0. Output to stdout is buffered, so a failure often shows up only when the buffer is flushed. Checking the fputs return alone is therefore not enough, and I need an explicit std::fflush(stdout) as well. I'll merge the two branches into one. It builds the text from usageText() or from versionText() plus a newline, since puts used to add that newline. It writes the text, flushes, and on EOF or a non-zero flush prints "cannot write the help text/version to standard output" with strerror(errno) and returns 1. Merging keeps the check in a single place rather than duplicating it.

After that, I'll print each entry of options.notes to stderr with a "vexsim: " prefix, before the interrupt handlers are installed. Parsing probably fills that field, and this needs a check. A test should run --help and --version with stdout redirected to /dev/full and expect exit status 1 with the message on stderr. It should also check that normal output is unchanged and the version still ends with a newline.